The index of HTTP header fields maps each lower-cased name to its position with the standard library's default string hash. A server picks those names, so it could send many whose hashes collide and make every header lookup slow. The JSON dictionary already avoids this with a per-process keyed hash, but that hash is private to the value code and nothing else can use it. Header lookups should get the same protection as dictionary lookups, from one shared hash, and neither should change in behaviour.

Today the value file has its own SipHash-1-3 in an anonymous namespace, built from `rotate`, `sipRound` and `keyedHash`. Its key is two 64-bit words taken once from `std::random_device`. `Dictionary::slotFor` uses that hash, masks it to the table size and probes linearly until it finds an empty slot or the matching key. `HTTPHeaderFields` keeps `positions_` as an `std::unordered_map<std::string, std::size_t>` with the default hasher, even though the names come from whichever server answers.

I could copy the hash into the header code, but that means two copies of the rounds, two keys and two places to get the tail-byte packing wrong. Instead I'll move `keyedHash` into the shared text utilities under `text::` and keep its comment about names from the network. Next to it I'll add a small functor that `std::unordered_map` can take as its hasher. `slotFor` then calls `text::keyedHash`, and `positions_` names the functor as its third template argument. One process-wide key serves both users, which is fine because all either needs is a key a peer cannot predict.

The functor takes `std::string_view`, so the map's `std::string` keys convert without copying. It declares no `is_transparent`, so lookups still build a `std::string` as they do now. `keyedHash` returns `std::uint64_t` and the functor narrows it to `std::size_t`. On 32-bit targets that keeps the low bits, which the buckets index on anyway. The value file no longer needs `<array>`, `<cstdint>`, `<cstring>` or `<random>`, but the text header now needs `<cstdint>` for the declaration, and its source file needs the other three. I still need to check that both have them. The header-fields header must include the text header so it can see the functor.

The key changes with every run, so a test can't pin exact hash values. It can check that `text::keyedHash` gives the same result for the same text twice in a process, and different results for short texts that differ only in their tail. It should cover lengths 0, 7, 8 and 9, since the code absorbs 8-byte words and packs the length into the top byte of the last one. Dictionary tests for insert, lookup and growth should pass unchanged. A header test should confirm that lookups still ignore case, and that fields keep the order first seen.